The parser for the simulator's command line has drifted from the project's agreed code style. Lines run past the column limit, and the long if/else-if chain over the option names puts each branch body on the same line as its condition. The same drift exists in the other sources of the tool and its tests. The code should be brought in line with the style the formatter enforces, so that formatting checks come out clean and later reviews show only real changes. Nothing about how options are parsed, or what errors they report, may change.

Today `ParseCommandLine` walks the getopt results and maps most long options onto either `commandLine` or `options` through one long if/else-if chain. Most branches are written as `else if (strArg == "--x") field = value;` on a single line. A few branches, `--port`, `--password-file` and `--share-type`/`--share-capabilities`, use braces because they need more than one statement. Some lines run past the width the formatter allows: the "unknown option" return, the ternary that builds `strArg` from `kOptions`, and the `push_back` into `override.listCapabilities`. The formatter would rewrite all of these, so the file does not pass a format check as it stands.

The cause is style, not behaviour. The formatter keeps a short `if` with no `else` on one line, which is why the early returns for `'?'` with `optopt >= kFirstOption` and for `':'` can stay as they are. It breaks the body onto its own line whenever the `if` is part of an else chain, and it wraps anything that exceeds the column limit. My plan is to apply exactly that output rather than reshape the logic by hand. I could turn the chain into a lookup table from option name to handler, and the repetition in the code half invites that. But it would change structure in what should be a formatting-only step, and it would hide the real edits among the moved ones. Adding braces to every branch is also tempting, but the formatter does not do it, so the next format run would fight it.

The main thing to check is that moving statements onto their own lines cannot change which `else` binds to which `if`. The chain mixes braced and unbraced bodies. `} else if (strArg == "--user")` is followed by an unbraced assignment and then `else if (strArg == "--password-file") {`. Each unbraced body is a single statement, so the following `else` still attaches to the nearest `if`, as it did before. The `--port` range check against 65535, the `ParseCount` failure messages, and the final fallback that pushes unknown numeric knobs into `listKnobs` via `strArg.substr(2)` all stay untouched. The wrapped string concatenations keep the same operands in the same order, so every message text is identical.

The same treatment has to go to the rest of the sources the formatter covers. That includes the `main` that calls `ParseCommandLine` with `AFS_SIM_PASSWORD` from the environment, the `SimulatorOptions` header and the `Start` declaration, the share diagnosis code, the manifest escaping and loading code with its `switch` statements, and the diff engine tests with their long lambdas. Each of those gets only line breaks and alignment, with no edits to tokens. A few remaining spots, such as the chained ternary in the manifest loader, probably still deserve a read after formatting to be sure they come out readable.

No new test is needed for behaviour, because none is intended to change. The existing tests for option parsing, the manifest round trip and the diff cases should pass unchanged. That includes rename versus replacement and a file turning into a folder. Beyond that, running the formatter again over the touched files should produce no further edits. That is the check that pins this down and keeps it from drifting again.